The whole run of the program (log thread, application object with URI handling, termination signals, main window load, event loop and ordered shutdown) lives inline in main(). A scripted or alternative entry point cannot reuse it. It should be reusable, with an optional hook once the window is loaded.

Today main() starts the logging thread, builds main_Application, connects the guard's links, wires TerminationSignals to QApplication::quit, loads the main window URL and runs exec(). It then tears down the application object before stopping the log thread, so shutdown lines still reach the log file. None of that can be called from anywhere else. I want it behind one function in the startup namespace that takes the QApplication and the UriHandler and returns the exit code. That lets main() shrink to a single call. I am choosing an optional callback over a second copy of the sequence because the ordering is the delicate part, and duplicating it invites drift.

The callback runs only after load succeeds. It gets the main_Application and may return an object, such as a scripted session, that lives through the event loop. That object must be destroyed before the application object, and the log thread must stop last. If load fails, the exit code stays 1 and the callback never runs. An empty callback must behave exactly like the current main(). Tests should pin that order of destruction, the failed-load exit code, and that the callback is skipped on failure. The header only needs forward declarations for QApplication and QObject, plus functional and memory.